When the render output has no extension (say, `out` or `take1`), the tool refuses it with "cannot write '' files", which tells the user nothing useful. It should say plainly that the output name has no extension to choose a format by, and name the endings that work.

The list of accepted endings is also hand-written into the message, separately from the format definitions, so the two can drift apart. That list and the list of bit depths in messages should read the same way as the tool's other lists. Matching an extension must still ignore case.

Today `checkPaths` takes the extension from the output path through `fileArgument (...).getFileExtension()` and passes only that string to `outputFormatFor`. The function compares the lower-cased extension against hard-coded `.wav`, `.aif`/`.aiff` and `.flac` checks, and returns one of three separate `OutputFormat` constants. Because it only ever sees the extension, it cannot tell a missing extension from an unknown one. An empty string falls through to "cannot write '' files; the output must end in .wav, .aif, .aiff or .flac". That error text also repeats the extensions by hand, and `depthList` joins the depths with its own comma loop.

I'll have `outputFormatFor` take the whole output name and derive the extension with `std::filesystem::path::extension`. When the extension is empty, it throws a separate usage error that names the output. I'm moving the three formats into one table, and each entry gets an `extensions` vector whose first item is the usual ending. The lookup then loops over that table instead of a chain of ifs. A new `outputExtensionList` builds ".wav, .aiff or .flac" from the first extension of each entry through `listText`. That way both errors, and any other caller, stay in step with the table. `depthList` also switches to `listText`, so the depth list probably now reads with "or" before the last item, and any tests that match depth messages need checking. The header changes its declaration and comment to match, and `checkPaths` passes `options.output` directly.

There are some edge cases to watch. A name that is only ".wav" has no extension under `std::filesystem`, so it gets the no-extension message. A trailing dot gives the extension ".", which is reported as an unwritable type. Upper-case extensions still match because of `lowerCase`. Tests should pin down the exact text of the no-extension error, the unknown-extension error with the derived list, mixed-case acceptance, and that ".aif" still resolves to AIFF.